Checking and repairing a finished set of smaller files exists only on the command line. The window has no way to do it, and the command line's messages are English only. Users of the window want to check a set's smaller files against its checksum file and see which ones are missing or damaged, and why. They also want to rebuild those files in place from the set's recovery files. All of this should appear in English, Swedish and German. The "recovery short by" messages also need rewording, because they have to read correctly for a check run now as well as for a past join.

The texts table pairs each member of the Extra enum with an English, Swedish and German string. A static_assert requires exactly one row per member. Today the table has texts for joins that fall short of recovery data: RecoveryShortByOne and RecoveryShortBy, both worded in the past ("would have been needed"). OutcomeText picks between them by comparing shortBy with 1. There are no texts for a standalone check or repair. The command-line check code probably builds its own English messages, and I want those to move into shared texts so the window and the command line say the same thing.

The window is getting two File menu items, CheckSmallFiles and RepairSmallFiles, with Ctrl+K and Ctrl+R. ApplyTexts sets their text from Extra::CheckCommand, CheckHint, RepairCommand and RepairHint, so those rows have to exist in all three languages. The hints follow the existing "short|long" convention, and the commands carry an access key marked with &. The Swedish and German strings have to keep the same format with their own keys. I also need status lines for the running job (CheckingPieces, RepairingPieces) and result lines: AllPiecesMatch, BadPiecesFound, and one line per kind of bad piece. The kinds are missing, wrong size, unreadable, damaged checksum, and a link owned by another user. I also need RepairToRebuild, which points at the menu item by its translated name, RepairNothingToDo, and RepairFolderReadOnly. Each text's placeholders must line up with the enum comments, for example BadPieceWrongSize takes number, name, bytes found and bytes expected.

The short-by wording is the subtle part. A check has not failed a join; it only reports that the recovery data would not be enough. So both texts change to the conditional "would be needed to rebuild them all", which fits both uses. I have two options. One is to keep the branching in OutcomeText and copy it into the check report. The other is a small helper, RecoveryShortText(lang, pieces), that returns empty for zero or less, the singular text for one, and the filled plural otherwise. I choose the helper so the singular/plural choice lives in one place. OutcomeText then appends it when shortBy is positive, and the new report code can call it too.

RecoveryShortBy moves in the enum down to the check group, and its row has to move with it. The table's order probably has to match the enum, so I move the row rather than leave it where it was. The count stays the same because I only move and reword. The static_assert should catch a mismatch, but it only checks the count, not the order. The German and Swedish wording also changes: German now leads with "Um alle neu zu erstellen". The Swedish and German texts quote the menu item with their own quotation marks.

Other code has to change too. The header declares the helper and the new enum members. The command-line check drops its hand-written switch over LoadedSet::Status in favour of a shared status text. That probably lives in the new SetReport texts, which I should check use these rows. The main window needs CheckSmallFilesClick and RepairSmallFilesClick, and the tool bar gains the two buttons.

Tests should pin down RecoveryShortText: empty for 0 and for negatives, the singular text for 1, and "%1" filled for 2 or more, in each language. They should also check that OutcomeText for a short join still appends exactly one line in the new wording. A sweep should confirm every Extra member has a non-empty text in each language, and that the placeholder counts match between languages. That catches a German or Swedish row that drops %3 or %4.